The Markdown export splits multi-line text into lines in two separate places: the verse reference text that goes into the blockquote, and the body of a note. Each copy is its own hand-written loop that finds LF, strips a trailing CR and keeps the final line even when it is empty. The two loops have to agree, and keeping them in sync by hand invites drift. I want one shared way of splitting text into lines that both places use, with the exported Markdown byte-for-byte the same as today.

Today ExportMarkdown contains two near-identical loops. Both run `from` from 0 while `from <= size`. Each finds the next '\n', or uses the end of the text if there is none, takes the slice before it, drops one trailing '\r', and moves `from` to one past the newline. Because the condition is `<=`, text that ends in '\n' still produces a final empty line, and empty text produces exactly one empty line. The verse loop also carries a `first` flag in its for-header, so the first line goes on the same line as the bold key and later lines get a "> " prefix. The note loop writes each line after a newline and four spaces.

I'll pull the splitting into a small file-local template, ForEachLine, that takes a string_view and a callback and keeps the loop exactly as it is, including `<=` and the single CR strip. I'll write the CR check with ends_with('\r'), which already handles the empty line, so the separate emptiness test is no longer needed. Returning a vector of lines is the other option, but it allocates for every verse and note for no gain, and a callback lets the verse caller keep its `first` flag in the closure. Since the verse text is now only passed to the helper as a view, I can make it const.

The output must not change. A test should pin down text with a trailing LF (empty last line emitted), CRLF endings (CR dropped), an empty note (one "\n    " line), a lone "\r" line (empty), and a multi-line verse where only the first line follows the key directly and the rest start with "> ".